The disc-writing headers sit under a "build/" include directory, a name easily mistaken for build output or build tooling rather than the code that makes discs. They should live under a name that says what they are, "discs/". Within this file and the model code around it, the job parameters are reached through a member called simply "P". That one-letter name is hard to search for and reads badly beside fuller names. It should become a descriptive name. Behaviour must not change. Comments that point readers at the old header locations must stay correct.

This file holds the MainModel parts that clear things out of the target folder. deleteOutOfSight renames a folder to a hidden ".halvecor-deleting-" name and flushes the target folder. removeLeftoverDeletions lists and removes such hidden folders. removeUnfinishedDiscs deletes half-made discs of a given first day. deletePreviousJobs empties the target folder but leaves the lock file alone. Every one of them reads the target folder through P.TargetPath. The file also includes CopyJob.h, DiscMark.h, DiscNames.h and TargetLock.h from "build/".

The need is naming, not a fault. "build/" is a poor directory name for the disc code: it suggests compiler output and collides in a reader's mind with the build system. The members are moving to "discs/", and that move happens across the project at once. The copy code and the planner are switching their includes the same way. The planner's PlanWalks struct renames its JobParameters member from P to params, and MainModel's own member becomes params too, to match it. I keep the word "params" rather than something longer. It is what the planner uses, and it keeps the expressions short enough to stay readable.

Within this file the work is mechanical. The four includes point at "discs/", and every P.TargetPath becomes params.TargetPath. The comment on deletePreviousJobs points readers at the lock file's header, so it has to name discs/TargetLock.h. Otherwise the pointer goes stale.

The longer name changes line lengths. The expression that builds the hidden path needs its continuation line re-indented. The runtime_error message in removeUnfinishedDiscs no longer fits on its lines and wraps differently. Its text must stay exactly the same: the quoted folder path, then "before it is made again." and the cannotDeleteText reason. Only the layout moves. I should not touch the logic while I'm in here. That covers the rename-then-flush order, the fallback to AppUtil.DeleteFolder when rename fails, the undo rename when the flush fails, and skipping kTargetLockName.

Elsewhere, I need to sweep for any remaining "build/" includes and any remaining use of the old member name P on MainModel. The class's header declares the member and needs the rename too. The build setup that lists source directories presumably needs the new path, and that still needs a look. Tests that include these headers must follow as well. The new FileCopier test already includes "discs/FileCopier.h". There is nothing new for a test to cover. What the existing tests must still show is unchanged behaviour. Unfinished discs of the matching first day are removed and others are kept. Leftover hidden deletion folders are cleaned up. Delete Old Files First spares the lock file and records the first item it cannot remove. A clean compile of every file that used the old paths is the main check that nothing was missed.